The Chromium engine is no longer a web view itself. The web view now sits inside it, reached as the engine's WebView(), so tests that send keys and clicks to the engine's own focus proxy miss the page. The tab test that types into a field and clicks a link must deliver its input to the page's render widget again.

In typingAndClickingWorkInBothEngines the Chromium branch waits until engine->focusProxy() is non-null. It then types "abc" into it with QTest::keyClicks and clicks the "next" link through it. With the engine now wrapping a QWebEngineView (TChromiumView exposes WebView()), the render widget is the focus proxy of that inner view, not of the engine. So the wait and the input go to the wrong widget. The shared test helper header gains an inputWidget(QWidget*) that returns webView(chromium)->focusProxy() for a Chromium engine, or the view itself otherwise. I'll use it in all three places rather than reaching into WebView() inline, so this file matches the engine-event and shortcut tests.

The edge case is timing. The render widget is null until the page creates one, so the QTRY_VERIFY still has to wait on inputWidget(engine) before typing. The IE branch stays as it is. The test should still pin down that the field's value becomes "abc" and that clicking the link works.